The heap keeps its alternate blocks, big page sets and free big chunks as bare head pointers. Every place that links or unlinks an entry repeats the same prev/next bookkeeping by hand, and one slip there corrupts the heap silently. These lists should go through the library's shared intrusive list, the same way as the base heap's page sets. Construction, clearing and the static constant-initialized heaps must keep working exactly as they do today.

Today `m_altBlocks`, `m_bigPageSets` and `m_bigFreeChunks` are raw pointers. `PushFreeChunk`, `UnlinkFreeChunk`, `ReleaseBigPageSet`, page-set creation in `AllocBigBlock` and the fix-up in `MoveBigPageSet` each rewrite the head/prev/next logic by hand. I am moving the three members to intrusive lists, with link-accessor structs that point at the existing `next`/`prev` fields. Each of those sites then becomes a single `PushFront`, `Unlink` or `Relocated` call, and head reads become `First()`. In this file, `ResetLists` uses `Clear()` instead of assigning null. The regular constructor now initializes the lists with `cvq::kKeepList`. I take that to mean the list constructor leaves the head alone, in line with the header's rule that a constructor must not wipe state a heap may already be using. `Init` followed by `ResetLists` still does the real reset. The constexpr static constructor default-constructs the lists instead of passing nullptr.

`Clear()` needs care. It currently pops `m_bigPageSets` one entry at a time and advances the head before each release. I would rather not open-code head surgery against the list type, so I walk from `First()` and read `set->next` before `ReleaseMarked` frees the memory. After that, `ResetLists` drops the stale heads. The alternate-block loop already reads `next` first. Tests should cover: pushing and unlinking free chunks at the head, middle and tail; releasing the first big page set, including the `ReleaseBigBlock` check that the head set is kept; relocating a page set that sits at the head and one that does not; and calling `Clear()` on a heap with several big page sets and reserved blocks, then allocating from it again.